Today det_sin, det_cos, det_atan2 and det_exp2 simply call the platform's C library. The file's own comment calls this a placeholder until portable kernels land. Different C libraries round the last bits of these functions differently, so anything built on them diverges between platforms and compilers, and the "deterministic" maths is not deterministic. I want these four functions to give bit-identical results everywhere, from ordinary double arithmetic only. Accuracy within about one ulp is fine, and NaN, infinity and signed-zero inputs should still behave sensibly.

Right now the four transcendental entry points forward straight to std::sin, std::cos, std::atan2 and std::exp2. det_sqrt and det_sqrtf also forward, to std::sqrt, and I leave them alone. IEEE requires sqrt to be correctly rounded, so it already gives the same bits on every platform. The trig, atan2 and exp2 routines carry no such requirement. glibc, the Microsoft runtime, Apple's libm and musl can each disagree in the last bit, and anything that must replay identically inherits that drift.

The way out is to write each function using only +, -, *, / and exact bit operations. Those operations are correctly rounded under IEEE, so the same sequence of them gives the same bits. A faster route would be to use float, or to fold the constants into one polynomial. I don't take it, because I want a well-understood set of coefficients and known accuracy. For sin and cos I use the classic fdlibm-style kernels on [-pi/4, pi/4], with a tail term y so the reduced argument keeps extra precision. For range reduction I use Cody–Waite with pi/2 split into three parts. I compare biased exponents through memcpy to decide when cancellation calls for the next part of pi/2. The quadrant comes from the low two bits of the rounded multiple.

Some edge cases need their own handling. A non-finite input returns x - x, which gives NaN. The three-part reduction runs out of bits for huge arguments, so beyond kLargeArgument, which is 1e9, I first take std::fmod by 2*pi. fmod is exact, so it is deterministic, though it is not accurate for such angles. The show never uses angles that large, so that is acceptable. Rounding to the nearest multiple uses int64 truncation after adding ±0.5, not nearbyint, so the rounding mode cannot affect it.

For atan2 I follow the C99 special cases explicitly. These cover NaN propagation, signed zeros with y == 0 (+-0 or +-pi depending on the sign of x), x == 0, both arguments infinite (±pi/4 or ±3pi/4), one argument infinite, and an infinite quotient. atan itself splits into four intervals with hi/lo constants. Above 2^65 it returns pi/2 directly, and below 1e-8 it returns x. I fold the second quadrant as pi - (z - pi_lo) to keep the low bits.

exp2 rounds x to an integer k so that the fraction f stays within half of one. It forms r = f*ln2 as hi and lo using a split ln2, evaluates the Remez rational form of e^r, and scales by ldexp. ldexp is exact apart from subnormal rounding, and that rounding is itself specified. Inputs above 1024 return HUGE_VAL, inputs below -1075 return 0, and NaN passes through. One point deserves a look: ldexp near the subnormal boundary could double-round, though it will still round the same way everywhere.

Callers should need no changes, since the signatures stay the same. I should still check whether any code or stored golden data relied on exact libm bits, because those values shift slightly. Tests should pin exact bit patterns for a spread of inputs: multiples of pi/2, values near pi/4, the cancellation region near large multiples, and arguments just above and below 1e9. For atan2 that means all four quadrants, every special case including signed zeros, and the interval boundaries 0.4375, 0.6875, 1.1875 and 2.4375. For exp2 it means integers, half-integers, and the overflow and underflow limits. Separate tests should check agreement with std:: within one or two ulps. The bit-exact expectations should also run in CI on more than one platform.